The comparison of tunnels through squid, our connector against libcurl, is not a fair match. Our side runs each tunnel on a scheduler thread while the caller waits on a condition variable, so every tunnel pays for a cross-thread hand-off and wake-up. libcurl's easy interface runs its loop on the calling thread. That overhead inflates our numbers. The rounds are also short, so one busy moment on the machine can skew the reported median. Our side should drive its loop on the caller's thread, as curl_easy_perform does, and the comparison should take its median over more rounds.

Today `ProjectTunnels` owns a `JSchedulerDriver` with its own thread. It starts the driver in the constructor, and `open()` injects a `StartTask` onto that loop. The task builds a `JSocketConnectManager` and a `JStageDirector` with the proxy connector stages, then starts the director. The caller meanwhile blocks on `_ended` under `_lock` until `_finish` sets `_outcome` and notifies. So each of the 100 tunnels per round pays for a task injection, a loop wake-up, a mutex and a condition-variable hand-back. The libcurl side has none of that cost: `curlTunnel` runs entirely on the calling thread. That asymmetry measures threading rather than tunnel opening.

I want the caller to turn the loop itself. I'll hold a plain `jscheduler::JScheduler` as a member, and `open()` will reset `_outcome`, call `_start()` directly, then spin `_scheduler.runOnce(kLoopTimeoutMs)` until `_outcome` has a value. The director's `onTimeout` and the other listener callbacks, which end in `_finish`, then run on the caller's thread. The lock, condition variable, task class and driver all become unnecessary, and so do the `mutex`, `condition_variable`, `ISchedulerTask` and `JSchedulerDriver` includes. I considered keeping the driver and only trimming the hand-off, but any hand-off to another thread is still a cost curl doesn't pay. Running the loop in place mirrors what `curl_easy_perform` does.

The loop timeout needs thought. `runOnce` with a small timeout, 2 ms here, keeps the loop responsive. That matters because `_finish` closes the manager and sets a flag, and the loop must come back around to check it. The director's own 30000 ms timeout still bounds a stuck plan, because `onTimeout` calls `_finish(false)` and the while loop ends. I'm assuming `runOnce` returns after dispatching events or after its timeout. I should confirm that in `JScheduler`, because otherwise the check between iterations never happens.

Destruction order changes too. Before, the driver was declared last and stopped first, so the plans died on a stopped loop. Now `_scheduler` sits before `_manager` and `_director`, so by member order it would be destroyed after them anyway. Still, I'll reset `_director` and `_manager` explicitly in the destructor. That makes clear that the last tunnel's plan goes before the loop it ran on. `_start` already replaces the previous tunnel's manager and director each time, which frees the prior plan on the same thread with no race.

The round count is the other half. Squid's own work dominates each tunnel, and a round is short, so a single noisy moment can move the median. I'll add `kRounds = 15` and pass it to the measuring helper the libcurl call site already uses. That helper probably needs to accept a round count, which is a change in the shared benchmark support; I need to check its signature and update the project-side call in `compareTunnels` the same way, so both sides get the same number of rounds.

For verification, every tunnel must still open on both sides: the failure count printed in `compareTunnels` should stay zero, and basic-auth and no-auth variants should both succeed. I'll also confirm there is no leftover thread. Repeated `open()` calls must not hang, which shows `_outcome` is reset and the loop ends each time. A forced timeout should return false rather than spin forever.